The disc image cache seems to ignore colour depth. A disc drawn with the same radius, fill and ink on a 16- or 32-bit bitmap may reuse an image made for another depth and come out wrong. Each depth should get its own correctly drawn image.

The cache in the discs object probably keys its images on radius, fill colour and ink colour alone. The existing test draws several discs and expects imageCount() to reach 7. If a request for the same radius, fill and ink then arrives on a bitmap of a different depth, the cache likely hands back the image built for the first depth. Colour values mean different things at different depths, and blitting across depths may also fail. So the key should also carry the target bitmap's colour depth, and an image should be made at that depth. I prefer that to converting a cached image on every draw, because conversion costs work each time and can shift colours.

The test should draw radius 12, fill 7 and ink 9 on blank bitmaps at 16 and 32 bits. For each depth it should compare the result pixel for pixel against circlefill plus circle drawn straight onto a plain bitmap of the same depth, report the depth on failure, and then check that exactly two new images were made, taking the count to 9.